The store catalogue tests assume every store can be filled with distinct values through its interface. Some stores cannot set every field that way, so they cannot be catalogued. The catalogue should still cover them, with their distinct state coming from loading the distinct document.

Today each StoreEntry carries a fill function, and the fixture's Filled helper, like the rotation test, calls e.fill unconditionally after e.make. A store whose public interface cannot reach every field has no honest fill. It would either skip fields or be left out of the catalogue. I want fill to be allowed to stay empty and to have a defined meaning when it is.

When fill is empty, Filled first puts the distinct golden document with age 1 and then makes the store, so the load itself produces the distinct state. The rotation test skips fill when it is empty. Its final check then compares against the "default" golden rather than "distinct", because nothing was filled after the load from an empty folder. In the struct I only need a comment on fill stating this contract. A test should pin down that an entry with an empty fill still passes the distinct-based checks through the loaded document.